When the desktop's write-back of the stock file is interrupted after the old file has been moved to "QuilletDB.old" but before the new one has been moved into place, the next start finds no stock file. It starts with an empty list, and the next save then writes that empty list over the user's data. The program should recover the set-aside file instead. If a file is already in place, that file should still win.

Right now ReadDataFile asks the file system to read the data file's path. It treats ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND as an empty file, clears the bytes and returns true. That is right for a first start. After the interrupted replacement, though, it quietly drops the user's stocks. The desktop's replacement moves the old file to "<name>.old" first, so when the read reports the file missing I check for path + ".old". If that exists, I rename it back, sync the containing folder so the rename persists, and read again. If the rename fails, I fall back to today's empty-file result. Renaming it back, rather than just reading the ".old" copy, leaves the disk consistent for later saves and for the desktop. Putting this in ReadDataFile probably covers every data file and not only the stock file.

The test writes only "QuilletDB.old" holding one stock named "Kept". Then LoadStocks must succeed with that stock, "QuilletDB" must hold the old bytes, and the ".old" file must be gone. A second case writes a header-only ".old" next to the file already in place and checks that a fresh store reads the one stock from "QuilletDB", that "QuilletDB" is unchanged, and that no message box is shown.